The X11 backend converts the whole of every changed rectangle into its picture each frame, even when only a few scattered pixels inside it differ. When the backend keeps its converted picture, it should convert only the pixels that actually changed. It should still send the same rectangles, so frames stay cheap as well as correct.

`CopyChangedTiles` already finds, for each row of each tile, the span from the first to the last differing byte via `DifferingSpan`. It then copies that span into `shown` and grows `found[t]` by it. The per-row spans are lost once they are merged into the tile rectangles in `changes`. I want to expose them through an optional `rows` output, cleared at the start next to `changes` (before the empty-size early return), and push a height-1 `{x + first, y, last - first, 1}` at the same point where the memcpy and `Add` happen. Because each span is added to the tile box, every row lies inside one of `changes` and covers every changed pixel. Defaulting the parameter to nullptr in the header keeps existing callers working.

In `X11Picture::Show`, when `rows` is given and the shown image is kept, I convert only the rows and still `Put` the rectangles. The test should replay frames from the rows alone and check that each row lies inside some rectangle.